The GUI classes still carry opaque prefixed names such as TMain_Form, TfrmComPort, TfrmRecControl, TForm1, TMessenger, TLampPair and TPanelColour, and the engine types are TMonitorEngine, TLinkSession and TDataLog. These names say nothing about what each class is, which makes the code hard to read and the tests hard to follow. Rename them project-wide to descriptive names for the main window, the connection and login dialogs, the contact alarm view, the message hub, the lamp pair and the panel colour setter. The widget tests must keep compiling and behave exactly as they do today.

The classes are being renamed, and this widget test file names many of the old classes directly. The Console fixture holds a TMessenger and a TMain_Form, reaches the generated form through Ui::TMain_Form, and looks up TLampPair children by object name. The individual slots build a TfrmRecControl for login, a TForm1 over a RegisterImage, and a TfrmComPort on top of a TMonitorEngine and a TLinkSession. Once the headers switch to MainWindow, ConnectionDialog, MessageHub and the rest, none of these references will resolve, so the test file has to follow.

The cause is simply that types are declared in one place and named in many. I can see the other files being renamed. The main window header now declares MainWindow with form() returning Ui::MainWindow*. The dialog header declares ConnectionDialog and ClosingBox. The main program builds quma::MonitorEngine, quma::LinkSession and MessageHub. The test has to use exactly those names. Wherever the test names the login dialog, the contact alarm view and the lamp widget, I use LoginDialog, ContactAlarmView and LampPair. I still need to confirm that their headers declare those names.

I considered adding typedefs from the old names to the new ones so the tests could stay as they are for now. I am not doing that. It would keep two vocabularies alive, and the point of the rename is that readers only ever meet the descriptive names. A straight rename in the test is mechanical and gives the compiler something real to check.

Only type names change, not object names. The findChild calls still look up "PW_Input", "BitBtn1", "Serial", "TCP", "PortSelect", "GroupBox1" and "CheckBox2/3". Those come from objectName in the .ui files, and the rename must not touch them. The local variable called messenger can stay as it is, since it is a variable name and only its type changes. One subtle point is the window's stylesheet selector. It now reads "MainWindow { ... }", so it matches by class name and would quietly stop applying if the class and the selector ever drifted apart. The .ui files also need their top-level class renamed so that uic emits Ui::MainWindow and Ui::ConnectionDialog. Otherwise form() will not compile. I also need to check any moc or ui includes and the build lists.

Formatting needs care too. The ConnectionDialog constructor call in the first connection block wraps its host argument onto a continuation line. That line has to be re-indented to line up under the longer name, or clang-format will complain. The shorter single-line calls stay on one line.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters. Login fails on a trailing space and succeeds on Enter. The contact view disables GroupBox1 and ticks the expected boxes for registers 82 and 83. The connection dialog keeps BitBtn1 disabled until a choice is made, enables timer 1 after a TCP connect, and records a box when connecting to a dead port. If all of these still pass after the rename, the rename is purely nominal.